When an export or save fills the disk, the quota, or a file-size limit, every remaining item is still attempted. Each one fails on its own, so the user gets a long run of failures and no clear sign of why. The tool should see that it is out of room and stop right away. A plain write error should still fail only the item it hit. Embedded items must keep exporting as they do now.

At present a failed write only marks one item as failed, and the loop moves on. When the disk is full, that means many failures with nothing to tell them apart from any other error. In this shared helper header I want one test that callers run after a failed write. It gets the folder and the errno, with 0 meaning unknown. ENOSPC, EFBIG and EDQUOT count as out of room straight away. If the errno doesn't settle it, I call statvfs on the folder and treat less than 1 MiB free (f_bavail times f_frsize) as full. That covers writers that report a short write or a generic failure. If statvfs itself fails, the answer is no, so an unrelated error never ends a run. I read errno only, not the message text, so callers need to keep errno from the failing call. The --eml loop and the save job probably have to call this and stop, and --eml should exit with a distinct status.

The save job also writes embedded items, as well as the EML writer, so I'm moving the lookup of an embedded item's own subnode tree out of EmlBuilder::OwnSubnodes into a shared helper. It keeps the same matching: same subnode id, nonzero bidSub, and the same block key as llDataBid. It reads a copy of the block record and returns null when llDataBid is 0 or the block is missing. Tests should check each errno code, an ordinary errno on a roomy folder returning false, and embedded attachments exporting the same bytes as before.